A media file that is still being written, such as a recording in progress, is taken for a truncated file once playback reaches blocks that are not there yet. Users need a way to tell the media file, before it is opened, that the file is growing. The missing tail should then count as data that has not arrived yet, not as damage.

The interface comment for SetProperty lists the named properties the media file accepts: ImageFile, which is set before Open, and UseProtected; Protected, LanguageName, TotalDuration and TitleSize, which are read back; and Background, which can only be set. Nothing in that list tells the reader that the file is still growing. The item that opens the file already passes ImageFile as a 16-bit boolean right before calling Open, so a new property set the same way fits the existing pattern. A new Open overload or flag would force every implementation to change. I will add "Growing", a boolean set before Open, and have the implementation pass it to the demuxer through SetGrowing.

The interface comment needs to say when the property is set and what it means: blocks the file does not have yet do not make it a file cut short. I also need to change the "." after the Background entry to ";" so the list reads on correctly. Because the value is only set before Open, setting it after Open probably has no effect, and the comment should say so. A test should open a file with Growing on and confirm that a short tail is not reported as truncation.